When a document is read and written back, the section properties it held should come back as they were wherever the model still says what it read. Sections currently take a different path from paragraph, run, style and list-template properties. They need their own as-read copy of the page setup and page-number settings, and the part's relationships. Sections should be carried the same way as the rest.

Today `WriteSectionProps` has two paths. Without a kept record it writes the model's own section properties. With one, it pairs the current page setup and page numbers against the kept record's copies, then hands both, the kept children and the part's `PartRelations` to `WriteWithKept`. That means every kept section stores a second copy of its model data. The other property kinds are moving to one scheme: build a `PropsXml` of what the writer makes of the model values, then merge the kept record into the output with `MergeKept`. Sections should match, rather than keep an as-read struct of their own. So I write the own properties into a `PropsKind::Section` scratch and merge `s.kept.get()` into `sectPr`.

This drops the `rels` parameter, so the header comment and the one caller in the writer change with it. I still need to confirm that `MergeKept` copies `made` through unchanged when `kept` is null, because the old no-kept branch did exactly that. I also need to check how kept children that name relationship ids now get resolved without `rels`.

A test should round-trip a section that has children the model does not read and get them back unchanged. It should edit the page size and see the new value win. It should also confirm that a section with no kept record writes the same as `WriteOwnSectionProps`.